When a file is overwritten through the journaling file system's WriteFile, the journal still reserves a place for the file's previous content whenever undo is enabled. WriteFile never keeps that content, so the reservation is wasted and the journal looks as if it holds something it does not. Rewrites that cannot keep the old content should not reserve space for it.

Right now the Rewrite constructor asks the journal for a place for the previous content, via PlaceForPreviousContent, whenever there is a prior stamp and the journal KeepsForUndo. It does not know whether the caller can put the old bytes into that place. JournalingFileSystem::WriteFile is one caller that cannot: it finishes with KeptContent::NotKept, and its comment says the content is not kept. Yet it still gets a reservation sized to m_before->size. That space is reserved and then left unfilled.

I want the caller to state up front whether it will keep the old content, because the decision is made in the constructor, before Finish runs. I'll add a small enum with two values, Keeps and KeepsNothing, and default it to Keeps so every other caller behaves as it does now. WriteFile passes KeepsNothing. Other writers that also finish with NotKept probably need the same flag, and I'll check them. A test should overwrite an existing file with undo enabled and assert that no previous-content place is requested. A kept-content rewrite should still get one.